The serial port's detection of a lost device is incomplete on both platforms. On Windows, an unplugged USB adapter surfaces as a permission or unknown error, which is ignored, so the port never reports itself failed. On Unix, a peer that stops reading makes the port either pile up requests without limit or look failed when nothing is wrong. Any real error of the open port, other than a timeout, should mean the device is gone. A stalled peer should be no failure: the port refuses requests beyond a bounded queue and keeps working.

Today the errorOccurred handler calls fail() only for ResourceError, ReadError and WriteError. A USB adapter pulled on Windows reports PermissionError or UnknownError from a completed read, so it slips through. I'd rather invert the test: everything is a failure except NoError and TimeoutError. The timeout has to be excluded because bytesQueued() calls waitForReadyRead(0), which raises it routinely. A whitelist of more error codes would just miss the next one the platform invents.

Inverting exposes a Unix trap. When the pseudo-terminal's other end stops reading, QSerialPort's flush writes into a full descriptor and reports ResourceError while errno is still EAGAIN. That is a full buffer, not a lost device. So off Windows I skip ResourceError when errno is EAGAIN or EWOULDBLOCK. Reading errno inside the slot works only because the signal is emitted synchronously right after the failing write. To avoid provoking the error at all, write() flushes on Unix only when poll with zero timeout says POLLOUT is ready. Otherwise the bytes stay in QSerialPort's buffer for the event loop. Windows keeps flushing as before.

The queue also needs a bound. I'm adding WriteQueueLimit (4096) in the header: the largest request, 521 bytes, several times over. write() returns 0 and takes nothing when count is non-positive or bytesToWrite() plus count would exceed the limit. It returns -1 if QSerialPort's write fails. The interface comment on write() and failed() must describe the 0 result and the broader failure rule. LinkEngine ignores the result, so a refused request behaves like one lost on the line; that comment should say so. Tests should pin down three things: a peer that never reads causes refusals but no failure, the queue drains once the peer reads again, and an injected error such as PermissionError marks the port failed. Injecting the error needs a friend TestSerialPort.